Closing the options window, by its close button or by Esc, should give up that window's run and reach the event handlers. Today that close can get lost, and Esc pressed in the options window may go to the main window's Cancel instead of closing it.

WindowEvents gives OnFormClosed an empty default body. GuardedEvents forwards every other event to its handlers inside Guard, but it does not override this one. So a wrapped window takes the default and drops the close without a word. I want to make OnFormClosed pure virtual rather than only add the missing forward. That way the compiler makes every implementer, the guard and any future wrapper, say what it does with the close. GuardedEvents then forwards it through Guard like the rest, so a throwing handler becomes a message and does not escape.

Because of that, the ThrowingHandlers test class must now implement OnFormClosed. I'll have it record each form it gets, and the test should check that frmOptions arrives exactly once through the guard.

Separately, the main window's Esc QShortcut uses ApplicationShortcut, so it probably takes Esc away from the options dialog. Scoping it to WindowShortcut leaves Esc in the dialog to close the dialog. The Qt test should send a real Escape key press to the dialog instead of calling reject().